Choosing Options or Credits does nothing today, both from the launcher and from the in-game pause menu. Both entries should open their pages. From the launcher the page should take over the screen, and over a running game it should sit on top of the pause menu so the player can back out to it. This matters because players currently have no way to change settings or view credits.

Right now update_launcher drops the Options and Credits actions into the default branch, whose comment says those pages plug in later. open_pause_menu likewise leaves the options and credits hooks unset, so those rows exist but do nothing. I want one entry point per page, taking a from_launcher flag. In the launcher case the page replaces the menu stack, since there is nothing beneath it to return to. In the pause case it is pushed over the pause menu so backing out lands there. That is better than writing two separate launcher and pause variants for each page. The comments that list unbuilt pages also need trimming so they stay accurate.

Options can change settings_.covers or settings_.background. load_launcher_pictures always passes false to launcher_pictures_.load, so it probably won't reload pictures that are already loaded. It should therefore take a force flag, defaulting to false so current callers keep working, and the options page can force a reload after a change. Tests should check that the launcher actions replace the stack and the pause hooks push onto it. They should also check that a forced reload refreshes the slot previews.